The test road layouts can model a divided road only as one continuous island, or one that tapers to the axis and ends. Real medians are broken by openings: gaps at or near a crossing, short islands, islands that taper and stop, narrow passages. The test scenarios need to describe such islands so the junction tooling is exercised against them.

Today a `Strada` carries one right and one left island edge, `isolaDx` and `isolaSx`, and `IsolaRastremata` only builds an edge that runs from one end of the axis to a distance where it narrows to zero. A median with an opening is two or more disjoint pieces per side. Each piece may taper at its start, at its end, both, or neither. I add a general builder taking a signed offset, a from/to range, and a taper length at each end, with 0 meaning full width at that end. I then express `IsolaRastremata` through it: a < da becomes a piece from a to the axis length tapering over da − a at its start, otherwise a piece from 0 to a tapering over a − da at its end. The point-on-axis lambda moves into a shared helper.

For the extra pieces I keep the first piece in `isolaDx`/`isolaSx` so existing consumers stay unchanged. The rest go into new per-side lists of polylines, which the drawing code still needs to handle, drawn after axis, edges and shoulders. Pieces can start before 0 or go past the end, e.g. s0 − 100, so the helper prolongs the first or last segment. Tests should check taper lengths, full width where a taper is 0, and the gap positions relative to the crossing.